Restoring a backup currently hands the whole file to pg_restore, which runs everything in it against the server: not only the "OVO2" rows but any triggers, functions, schemas, grants or other objects the file happens to hold. A restore should only bring back the 身体拘束管理 data, refuse files holding anything else and tell the user which entries, and keep the database unchanged on failure. A stalled client program should also not hang the window. The user needs a way to stop it, and a wait limit set through "WAIT" (seconds) in the "BACKUP" settings section.

Today PgRestoreArguments builds a pg_restore call that connects to the server with --single-transaction, and ListingHoldsSchemaOVO2 only checks that the listing names the schema "OVO2". Whatever else the archive contains is executed as the connecting user. RunPgClient waits for the child while the windows paint, but nothing can stop it and nothing notices when it stops making progress.

I want pg_restore never to reach a server. It only produces the listing, and then, with --data-only, --use-list and --file=-, the text of the rows for the entries I accept. The program then loads those rows itself inside its own transaction, so a failure rolls back cleanly and a stop can raise an exception and still roll back. Keeping pg_restore's single-transaction mode but filtering the list would still let the archive's own SQL reach the server, so I drop PgRestoreArguments and ListingHoldsSchemaOVO2 altogether. Because the tool no longer needs matching server credentials, I look up the newest installed client under /usr/lib/postgresql by sorting version directories numerically. RunPgClient gains a ChildRun overload so the form can stop the child. The silence limit comes from BACKUP/WAIT and falls back to 120 seconds when the key is missing or not positive.

Callers in the restore form need rework for the listing, the refusal message and the progress label. Tests should pin several things: a round trip, older backups still restoring, hostile files leaving the catalog objects unchanged, stopping and silence ending the run, an interrupted or killed restore leaving "OVO2" whole, and the parsing of the listing and of the copy stream.